Today the app can only run a sketch on the simulated board. There is no way to build it and put it on a real Arduino on a serial port, so users must leave for another tool. We want an Upload to Board command in the Tools menu, bound to Ctrl+U, with toolbar help text.

This file holds the kEntries table. It pairs each CommandId with a long status-bar description and a short tooltip, and some strings carry their shortcut in angle brackets, the way RunSimulated shows <F5>. The new UploadToBoard command needs an entry here so its toolbar button and status text match the others. I put it next to the simulated-run commands because it is the same kind of action, and it mentions Ctrl+U in both strings. If the entry is missing, the command probably shows no help text at all.

The rest of the wiring is elsewhere. The command id must be handled in IsHandled. It needs an action with the label "&Upload to Board...", the Ctrl+U binding, and its own separator group in the Tools menu. CLiveDeviceCommands opens a modal upload dialog for it. I still need to check that Ctrl+U is not already bound to something else. A test should check that the entry exists and that the Ctrl+U in its text matches the real key binding.